When the editor is larger than the display, taking a screenshot of it quietly produces a PNG that holds only part of the editor. The window is held to the screen size. The screenshot should instead be refused, with an error that gives both the editor size and the display size, so that nobody mistakes a partial picture for a complete one.

Today HostEditor::Screenshot calls Capture and then writes the PNG. The window is kept to the screen, because XWindow::ClampToScreen clamps its width and height to the display's. So an editor whose view size is larger than the display is captured only in part, and nothing reports it. I want a const check, FitsScreen, that compares GetViewSize against the screen size. It returns false with a message naming both sizes. Screenshot calls it first.

The screen size is needed without an open window, because the command-line path should refuse before OpenWindow runs at all. For that I'm adding a static XWindow::GetScreenSize that reads the default screen through HostDisplay and reports 0 x 0 when there is no display. ClampToScreen then reuses it.

One edge case: with no display the screen is 0 x 0, so any nonzero editor fails the check, which is acceptable. Sizes equal to the screen should pass, since the comparison uses <=.

A test should pin that a too-large view is refused with both sizes in the message, and that a fitting view proceeds as before.